The command-line send path still works in Qt strings. Settings problems, the missing-TV refusal, port errors and the per-step labels are all built as QString, then converted at the error sink. Keys and text are decoded with the local 8-bit codec before they are shown. As a result, the CLI depends on Qt for plain string handling, and an argument with bytes that are not valid UTF-8 is displayed differently from a settings value. I want the send command to use standard strings throughout, with the same message wording. Values in messages should read as UTF-8 with bad bytes replaced, as settings values already are.

Today `runSendCommand` builds every line in QString and wraps the `ErrorSink` in a lambda that calls `toStdString`. `settingsProblem` converts the file's read problem from std::string to QString only so the caller can convert it back. `missingTvProblem` uses `u""_s.arg` around `settings.path()`. `buildSteps` takes a QList of items whose values are QByteArray, labels each step through `QString::fromLocal8Bit`, and passes `value.toStdString()` to the frame builders. `attemptTarget` copies the QString host and port of a `SendTarget` into std::string. The RemotePort check is written inline: it looks up the port, reports a bad name with `escapeControlCharacters`, and refuses port 0.

None of this layer needs Qt. Its inputs are moving to standard types as well. The argument collector now fills a std::vector of items whose values are std::string, and `settingsPath` becomes an optional std::string. That lets me write `options.settingsPath.value_or(settingsPathInUse())` and pass the error sink straight through. The deeper fault is `fromLocal8Bit`: what a step label shows depends on the locale. The parser now renders arguments with `valueText` at unlimited length, which gives UTF-8 with each invalid byte replaced by U+FFFD, matching how settings values appear. Step labels should use the same rendering so a key reads the same in a parse error and in a send error.

I build messages by plain concatenation, keeping every wording exactly as it is now. `settingsProblem` can simply return `readProblem()` after the named-file check. I pull the port check out into a function that returns an optional message and sits beside `settingsProblem` rather than in the anonymous namespace. Probably another command, such as discovery, will want the same wording; its comment then cites only the options dialog. The caller shrinks to one `if` that reports the message and returns `UsageError`. `attemptTarget` goes away. I still need to confirm that whatever builds the attempt targets now reads host, port and timeout without a Qt conversion, since the target presumably holds std::string.

The bytes sent must not change. Only the label is sanitised: the frame builders still get `item.value` untouched. The argument checks already enforced the length limits, so dereferencing the key and text frames stays as justified as before. `lookUpPort` and `escapeControlCharacters` must accept std::string for the port message. A port that resolves to 0 must still give "no TV listens on port 0: give a port from 1 to 65535", and an unknown name must still name the settings path. Passing `std::numeric_limits<std::size_t>::max()` to `valueText` means no truncation; shortening stays the parser's business for over-long keys.

Around this, the headers for `SendOptions`, `SendItem` and `SettingsTargetSource` need their std::string forms. The argument parser drops its QString `text` helper. The tests move from QTemporaryDir and QStringList to a small temp-folder fixture and vectors of lines. The discovery tests also switch their sinks to std::string.

The tests should pin the exact lines. They cover "no settings file " plus the path for a named file that is absent, and the "Unable to read" reasons for a folder and for UTF-16 content. They also cover the RemoteHost refusal for files without a host. For the port, one test should show a non-numeric, non-service RemotePort with control characters escaped in the message, and another should show port 0. I also want a key or text argument with invalid UTF-8 whose step label carries U+FFFD while the frame bytes stay as given.